The race pictures build their top-level SVG group by hand, and the same attribute chain is copied into both the curve race and the plain race. Both should share one definition, so the margin offset, id and stroke styling cannot drift apart when one of them is edited.

Right now CurveRacePicture and RacePicture each build the outer "race" group by chaining Set calls on SvgGroup("g"): the id "race", a translate by PICTURE_MARGIN on both axes, fill none, stroke-width 2 and stroke-linejoin round. The two chains are identical. That is plain duplication, and any later tweak to the framing would have to be made twice. I'll move the chain into a single function declared next to RACE_HOLD and RaceMoments, with a short comment saying it is the group the frame, tracks and beads go in. Both callers then call it. I prefer a function over a shared constant because each picture adds its own children to the group, so it needs a fresh SvgElement every time.

The local margin string stays in both callers, now const. The rest of each function may still use it, so I'll check before deleting it. A test should pin down that each picture's output still opens with the same group element and attributes as before, byte for byte.